The Python module exposes run_many, sweep, uncertainty, size and compare, but not the new velmar-study series command. That command runs a project over a dated record of flow, temperature and inflow concentrations and reports per-step outflows and per-period loads. Today a Python user has to write the record to a CSV file, shell out to the command and parse its output back. I want velmar.series(project, table, year_start=..., limits=..., threads=...) to take the record as a dict of columns or a pandas DataFrame. It should return the command's step and summary tables as columns, with numbers as numbers.

The studies binding file wraps each velmar-study command as a Python function. Each one takes Python values or the command's own text forms, runs the study without the GIL, and returns columns. The series command now exists with SeriesOptions: a project, a record CSV, a year start and repeatable RESULT=VALUE limits. The Python side has nothing for it, so I am adding velmar.series beside compare and updating the header comment to list it.

I want the binding to share the command's code path rather than grow its own. The study side reads the record through a RecordSource, a factory of input streams. It checks it with CheckSeriesRecord and plans with PlanSeries. So the simplest faithful route is to turn the Python table into CSV text and hand it over as an istringstream. I could build parsed rows directly from Python values. That would need a second parser for dates, unit brackets and field names, and it would drift from the command's behaviour. Writing the text once means headers such as "flow [cfs]" are read exactly as the CLI reads them. The factory lambda holds the text by reference, which is fine because the text outlives the run.

RecordText accepts a mapping, or anything with to_dict, which it calls with "list" so a DataFrame becomes column lists. Otherwise it raises a type_error. All columns must have the same length as the first. The error names both columns and both lengths, because a mismatch otherwise shows up later as a confusing CSV error. Header and cell values go through CsvField so commas and quotes survive. RecordCell keeps strings as they are and sends anything with isoformat (datetime, date, pandas Timestamp) through ISO 8601. Numbers go through NumberArgument, which gives the shortest form that reads back exactly. An empty table still writes its header line, and the row loop guards on values being non-empty.

year_start is checked as a whole number from 1 to 12 and passed on as text, as the CLI does. limits arrive as a dict through NamedArguments, threads through ThreadsFrom. Inside WithoutGil I build SeriesSummary and call RunSeries with a block callback. The callback adds each block to the totals and turns each step into cells with SeriesStepCells. I collect steps and summary rows there and convert to Python objects only after the GIL is back. Notes from totals.Notes(done) go out through WarnAll, as the other studies do.

For output, the command's cells are text or doubles. CellColumns sorts columns by the first row: a non-empty string there makes a text list, otherwise the column becomes numeric through ColumnTable. Any non-double cell in a numeric column, such as an empty cell, becomes NaN. A text column whose first cell is empty counts as numeric, which suits columns the command leaves blank. The result is {"steps": ..., "summary": ...}, with step columns from SeriesStepColumns(plan) and summary columns from SeriesSummaryColumns().

Tests should cover these cases. A dict and an equivalent DataFrame, including Timestamp dates, should give the same result as the CLI on the same CSV. Unequal column lengths should raise the value_error naming both columns, and a non-mapping should raise a type_error. year_start of 0 or 13 should be rejected. A limit should change the summary's exceedance counts. Empty cells should come back as nan, while date, period, constituent and load unit stay text. The docstring should describe the table layout, the units in brackets and the water-year naming.